The main window's two status-bar labels and its remaining-time timer have no object names. Tests and tooling therefore cannot find them by name, and they have to lean on widget order or private members. These children should be findable by stable names.

In the TfmMain constructor I create sbarPanel0, sbarPanel1 and the tmRemainTime QTimer as children of the window, but I never give them object names. A test that wants to check the "Pileup: NONE started" or "Logging to " text, or that wants to drive the one-second remaining-time timer, has no clean way to locate them. findChild needs a name to tell the two TElidedLabel panels apart, and the alternatives are fragile: reaching into private members, or guessing at statusBar() child order.

The plain fix is to call setObjectName on each one, using the member name as the string. The name is then predictable and matches the code. Nothing else about these objects changes: widths, interval and the timeout connection stay as they are. A test should pin down that findChild<TElidedLabel*>("sbarPanel0") and ("sbarPanel1"), and findChild<QTimer*>("tmRemainTime"), each return a non-null object, and that the timer's interval is 1000.